The variables list and the variables drop-down each decide on their own how to colour a value, and they disagree. The list shows errors in red, but the drop-down does not check for errors at all, so an error can come out blue. The drop-down also has no colours for a dark skin. Dates, negative numbers, errors and other values should get the same colour wherever they appear, and the two views should not drift apart again.

Today TVarsModel has two static helpers, ValueColor and ValueColorOnDark. For a date they give navy, or a light blue-violet on dark. For an error or a negative GetNumber they give red, or a light red on dark. Anything else is blue. Tfrm_DropDownVars has its own ValueColor: navy for a date, then blue if Number() is zero or more and red otherwise. It never tests cvError, so an error's colour depends on whatever its number happens to be. The cause is duplication: the same mapping written twice, already diverged.

Rather than make one class call the other's static, I'll move the mapping into a shared platform helper (value_tone_colors.h). ValueTone classifies a TCalcValue and ToneColor turns the tone into a colour, optionally for a dark base. TVarsModel::data passes darkBase_. The drop-down takes the light default, as before. I delete both ValueColor declarations and the model's dark variant, along with the QColor includes and TCalcValue forward declarations that only served them, and I update the header comments. I still need to check that ValueTone puts errors with negatives and that the dark colours keep the old RGB values. Tests should pin date, negative, zero, positive and error, in light and dark, and check that both views give the same colour for each.